The booking check marks the team notice as wrong when the printed time puts a no-break or narrow no-break space before "AM"/"PM", even though the time is right. Such notices should be matched. When a notice truly matches no stored booking, the message should also list what is stored: each booking's id, trainer, date, time and payment. That way a reader can see why the match failed without digging through the data.

timeTold takes the told string by const reference and parses the date and time from it against the stored date and start. Locale-formatted times often put U+202F or U+00A0 between the minutes and "AM"/"PM", and the parse probably expects a plain space there. As a result, a correct notice fails. I will take told by value and replace every occurrence of those two UTF-8 sequences with an ordinary space before parsing. Normalising the input is simpler than widening the parse to accept several separators, and it covers any other spot where such a space might appear. The replace loop has to resume searching from the same position, which works because the replacement is shorter than what it replaces and cannot re-match.

In the reporting branch, the twice case and the no-match case share one ternary today. I will split twice into its own branch with the same text. The no-match branch then builds a summary of every row in booked: the id, the trainer's firstname via Seed::shared().byId (falling back to the raw id), date, start, fields 5 and 7, and the payment described through paidWith. It prints "none" when nothing is stored. A test should check that a notice using U+202F before PM now matches. It should also pin the new "(stored: …)" text, both with stored bookings and with none.